Several source lines in the tests and the command-line tool run past the project's column limit. The Serial2R tests are among them: the loops over the three motion profiles are too long. The code should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Serial2R tests, two range-for loops iterate over the same braced list of three profiles: Quintic, Cubic and Linear. The first is in EveryStepMatchesTheClosedFormWithItsExactDerivatives and the second is in RatesAgreeWithCentralDifferencesOfPositions. Each loop header sits on one line that is longer than the column limit. The other files show the same kind of problem: long UsageError concatenations, single-line if/else chains, one-line function bodies and long EXPECT_NEAR streams. So this is a whitespace-only pass driven by the formatter, not a logic fix.

I could pull the profile list into a shared constant, which would also remove the duplication. But that is a refactor, and it mixes a semantic change into what should be pure reformatting. Instead I break the line after the colon and put the braced list on its own continuation line, indented under the loop. Nothing a test checks can change. The only check is that the suite still compiles and the existing tests still pass unchanged.